Saving a file whose full path is longer than the classic Windows path limit fails today. The output is written to a temporary file beside the destination and then moved into place, and both steps break on deep folders. Users with long directory trees need saves to succeed there, just as opening such files should.

OutputInProgress::Begin stores the destination path as given in m_path. It then creates the temporary file with CreateFileW on TemporaryName(path), also as given. Nothing turns these into the extended-length form, so a long destination fails. The temporary name is longer than the destination's own name, so it can go past the limit even when the destination itself fits. HoldDestination and the final move probably work from m_path, so the stored path needs the long form too. The open-existing branch in CFile::Open is moving to FileSystemPath for the same reason, so the write side should follow.

I'll use LongPathForm, which I expect to prefix only when a path needs it. I apply it separately to m_path and to the temporary name, and not once to the input path. That way each string gets the long form only when it needs it, and a short destination whose temporary name runs past the limit still works. TemporaryName keeps receiving the plain path so its naming doesn't change. A test should cover three cases: a destination past the limit, a destination just under it whose temporary name crosses it, and a short path that is left unprefixed.